Opening a named pipe as a text file hangs the program until some writer connects. Devices such as /dev/zero are also accepted and read as if they were texts. Only regular files should open. Anything else should fail at once, the same way a folder does today.

Today open_file_for_reading opens the path with O_RDONLY | O_CLOEXEC and then rejects only directories through fstat and S_ISDIR. A FIFO never gets that far. The blocking open waits for a writer, so the whole program stalls. A character device such as /dev/zero passes the check and would feed endless bytes into the line reader. Turning the directory test into !S_ISREG handles devices, but not the hang, because the block happens inside open itself. A stat before opening would leave a race, and it still would not stop open from blocking.

So I'll open with O_NONBLOCK, which returns at once for a FIFO. Then I check S_ISREG on the descriptor itself. After that I clear O_NONBLOCK with fcntl, so later reads on a regular file behave as before. If the fcntl fails, I close and return 0 as in the other failure paths. The help viewer probably needs a similar guard, since chm_open on a pipe could block too. The test should mkfifo a path and expect 0 without hanging, and expect 0 for /dev/zero as well.